When a file is identified, an md5tmp.txt that is already in the working folder is deleted before the checksum is taken. If that file cannot be deleted, identification fails. This file belongs to the user, or to some other tool, and it is not ours to remove. Such a file should stay untouched: not read, not overwritten, not deleted. Identification should still succeed, without depending on that file.

Today ChecksumOutput writes to md5tmp.txt in the working folder whenever that folder is writable. It falls back to a private temporary folder only when the folder is read-only. Because of this, identifyFile has to protect itself against a stale output file. It removes any existing file at output.path() before running md5sum, and it fails with a message about an old file it cannot remove. That destroys a file we never made. It also turns a harmless leftover into a failure.

The simpler path is the fallback that already exists. If kChecksumFile is present, I choose the private folder, exactly as for a read-only folder. After that, nothing stale can ever be read, and the removal block and its failure message can go. The ready() and word() check still covers the case where no private folder can be had. The header comment on identifyFile has to drop the "old output file is removed first" claim and say that an existing md5tmp.txt is never read and never removed. A test should put a md5tmp.txt with known contents in the folder, identify a file, and expect the correct result with that md5tmp.txt byte-for-byte unchanged afterwards.